The "M_Imprimer" print command handler carries a redundant liveness check. It wraps the print dialog in a guard pointer and tests it on every click, even though the command connection already ends when the dialog is destroyed. Simplify the handler so its lifetime reasoning is obvious to readers.

In ConnectPrintCommands, the "M_Imprimer" command is connected with &impression passed as the context object to ConnectCommand. The lambda also captures a QPointer to the same TFiche_Impression and checks it before calling M_ImprimerClick. If ConnectCommand ties the connection to that context object the way Qt's connect does, the connection drops when the dialog is destroyed. The lambda then can never run against a dead dialog, and the QPointer check never fails. It only adds noise and suggests a danger that isn't there. I still need to confirm in ConnectCommand's implementation that the context argument really scopes the connection.

Once that is confirmed, I'll capture impression by reference and call M_ImprimerClick directly. I'll add a short comment saying the connection ends with the dialog, so the next reader doesn't put the guard back. The QPointer include then has no other user in this file and can go. The other three commands don't touch the dialog and stay as they are. A test should destroy the dialog and then trigger "M_Imprimer", and check that nothing runs and nothing crashes.